Several source files are not laid out the way the project's formatter lays them out. The defects include misaligned trailing comments in the key-builder header, overlong lines, unsorted includes and wrongly indented access specifiers. Bring the code into line with the formatter so that formatting checks pass. Diffs should then show only real changes. Behaviour must stay exactly the same.

In this header the trailing comments on the key builders are out of step. Those are key_company, key_phone and key_item, plus key_scratch_date, and their format strings sit one column further right than the formatter puts them. The other files have the same kind of drift. walk_postings has a signature and call sites wrapped at a different point than the formatter wraps them. A one-line if and an EXPECT_TRUE run past the limit. <sstream> is out of order among the includes, "protected:" has no indentation, and there is a stray blank line between tests. Some table initializers and their comments have padded alignment.

I would rather run the formatter over the whole tree than hand-edit each spot. That keeps everything consistent with the config the project probably already has. None of this touches tokens, only whitespace, line breaks and include order. Moving <sstream> is harmless because standard headers do not depend on their order. No new test is needed. The existing tests compiling and passing unchanged is the check, and a formatter dry run afterwards should report nothing.